In the German UI, failure messages from the engine still show up in English, for example "cannot open folder …: Keine Berechtigung". They should appear in German like the rest of the window. Folder names and the system's reason should be kept exactly as the engine wrote them, so the user can recognise the folder.

The desktop integration test already checks that the window speaks German: status messages, plural forms and the preview summary. The engine's exception texts are a gap. They are English sentences with arguments in them, such as a quoted path and the system's strerror text. Today the view model probably hands them to the status line more or less verbatim. I want a single place that recognises these English patterns and renders them in the current language. The view model's describe() should go through it, rather than each call site being patched.

The edge case is the argument. A path like "/x/Locked" must come through untouched, and so must the OS reason "Keine Berechtigung", which is already localised. Only the surrounding phrase gets translated, with German quotes around the name. The test should pin down exactly that: calling ErrorTexts::translate on the "cannot open folder" text gives the German sentence, with the path and the reason unchanged.